A process that opens a store only to read it sees the batches flushed before it opened, and nothing after. To see later writes, a long-running reader such as a read-only server has to be reopened or restarted. A reader should be able to take in the whole batches appended since it last looked, without reading the store again. Half-written batches should simply wait for a later look. Damage, truncation or replacement should stop it for good. When a read-only server refuses a write, it should also name the process that holds the writer lock.

Today a reader opens the store, reads the checkpoint and the log's whole batches, and then stays where it is. The header says exactly that: readers see the batches flushed before they opened. The writer already checks before each append that the file ends where its own last batch ended. Nothing comparable exists for a reader moving forward. A read-only server therefore serves an ever older view, and restarting it costs a full open.

I want a reader-side `refresh` that replays only the bytes past `durable_size` into the existing `db()`. Reopening would read everything again. It would also swap the database out from under threads that are reading it. Replaying in place does neither, because the store only grows and earlier snapshots answer as before. The catch is that `db().snapshot()` moves forward while a batch is half replayed. So other threads must read at `flushed_snapshot()`, which I advance only after a whole batch, and the header and the comment on `flushed_snapshot` need to say so. On a writer, `refresh` does nothing, since it appended every batch itself.

The edge cases decide which failures are sticky. A batch cut short, or one whose frame is cut short, is what a writer mid-append looks like. The same goes for a last batch that is whole in length but fails its checksum. None of these is an error: I stop before it, report `dropped_bytes` with a note, and pick it up later. Everything else fails and makes every later refresh fail, so the reader stays at its last whole batch. That covers a null report, puts made in the reader's own store (its snapshot no longer matches `flushed_snapshot`), and damage before the last batch, named as an open would name it. It also covers a file shorter than what was read, those bytes rewritten, and the name no longer leading to the descriptor the reader holds. When nothing was appended, the cost should be a single size check.

Elsewhere, the Impl comments on `data_fd` and `failure` now cover readers too. The server's read-only path calls `refresh`, publishes `flushed_snapshot`, and logs a failure only once. `writer_process` reads the system's lock list without touching the lock. It returns the same "process N (started …)" text a refused writer sees, or an empty string when it cannot name one.

Tests should start a reader on the first batch and then grow the file in place with `write_at`, so the descriptor stays valid. Each step in turn feeds a partial batch, a partial frame, and a checksum-flipped last batch. After every refresh, reads at the new snapshot should match a full open of the whole store, and reads at the first snapshot should be unchanged. Forked readers should refresh while a writer appends.